The report test suite does not build on Windows. One test includes Linux-only headers and uses inotify to confirm that no table outside the base directory is ever opened. We want this test file to compile and run on Windows as well. On Windows the test should still check the messages that refuse names climbing out of the base. On Linux it should keep checking that no open happens.

The test NamesReadFromTablesStayBelowTheBase includes sys/inotify.h and unistd.h unconditionally. Before running the report, it sets an inotify watch with IN_OPEN on the outside host/ES directory. Afterwards it expects a non-blocking read on the watch to return -1, meaning no open event was queued, and then closes the descriptor. None of inotify_init1, inotify_add_watch, read or close from unistd.h exists on Windows, so the file fails to compile there. The message checks that follow, such as "…DIRFILES\S\../../ES cannot be opened.", do not depend on the watch.

I could look for a Windows way to observe file opens, but there is no simple counterpart. Faking one would add a lot of machinery for a side check. So I guard the two includes, the watch setup and the read/close check with `#if !defined(_WIN32)`. The report lambda and the expected lines stay the same on every platform. The setup and the check must be guarded as a pair, because the check uses the `watch` variable that the setup declares. I also extend the comment to say that the no-open guarantee is observed through Linux's inotify. That way a reader on Windows knows the open assertion is skipped there and not dropped for good. On Linux the test keeps failing if a table outside the base is opened. On Windows it pins only the refusal messages.